The Window menu has no list of the open view windows. A person with several views open cannot see them all or switch to one from the menu, as desktop MDI applications let them do. The menu should list each open window with a number key for the first nine and a check mark on the active one, and it should stay current as windows open, close, get renamed or are activated.

Two more things should be fixed at the same time. On a fresh layout the filter bar is too narrow for its names. A view window larger than the MDI area should scroll into sight instead of holding the whole main window at that window's minimum size.

Today CMainFrame rebuilds the menu bar in RefreshWindowState, and it refreshes the File menu's recent files when the menus change. Nothing fills the Window menu with the open frames. I'll add a WindowListMenu member built over mdi_ and expose it read-only through WindowList() so tests can reach its items. A new RefreshWindowList runs from RefreshWindowState every time, not only when the menus swap, because renames and activation change the list without touching the menu bar. It finds the Window menu as the one holding the kNewWindow action, not by matching the "&Window" text, which is fragile. When no such menu exists it clears the list, so no stale actions stay behind once the last window closes.

For the filter bar, restoreState already reports whether a stored layout applied. I'll keep the opposite of that in widenFilterBar_. A new WidenFilterBar calls resizeDocks to the bar's sizeHint width, and only once, because after that the width is the person's choice. It has to wait until the window is visible and the tree has top-level items, since docks get no width before layout and an empty tree has no names to fit. OpenDatabase calls it after Rebuild. It probably also needs a call when the window first shows, for a database that opens at startup. The scroll bar change is just turning ScrollBarAsNeeded on for the mdi_ area.

A test should check the listed items and their numbering: "&1" through "&9", with "10" unnumbered. It should check that the check mark follows activation, and that choosing the active window again keeps the mark. It should check that new windows and retitled ":1/:2" windows appear at once, and that the list empties when the Window menu goes away.